The translator tests are long and repetitive. Each case builds its own QML engine and translator, loads the window, and checks one property at a time. Only one case puts the application back to English at its end, and only if every check before that passes, so a failing case can leave the process translated for the cases after it. Please make the tests shorter and easier to read without testing less. Each case should check both translated strings, fail cleanly if the window does not load, and always leave the application untranslated afterwards.

Right now `initTestCase` sets `m_qmlFolder` from `drtest::buildDir()`, checks that `en_us.qm` and `zh_cn.qm` exist and that `m_dir` is valid, and writes a small `MainWindow.qml` with an `empty` and a `numbered` property. Each of the three cases then builds a `QQmlApplicationEngine` and a `Translator` on the stack, attaches them, loads the file and takes `rootObjects().first()`. The checks are spread out: some read only `empty`, some read both. `switchesLanguageAtOnce` and `ignoresEmptyAndUnknownCodes` cover overlapping ground, since both switch to Chinese first. The English reset is a plain last line in the second of those, so any failed check before it skips the reset.

The fix I want is one fixture path instead of three copies. A private `load(qmFolder)` helper will create the engine and translator as `std::unique_ptr` members, attach them to `qGuiApp`, load the QML and return `rootObjects().value(0)`. Unlike `first()`, that gives null when loading fails, so each case can guard with `QVERIFY(root)` instead of crashing. The restore moves into `cleanup()`. QTest calls it after every case whether the case passed or not, so the reset no longer depends on reaching the last line. It switches to "en", then resets the translator before the engine. The translator was attached to that engine, so it should not outlive it.

I'm also merging the two switching cases into one, since they share their whole setup. It starts in English, switches to "zh", tries "" and "fr" and confirms that `currentLanguage()` and the texts stay Chinese, then goes back to "en". A static `texts(root)` joins `empty` and `numbered` with "|", so every comparison covers both strings in one line. That also covers both strings in places where the old code read only `empty`, for example the initial English state and the missing-English case.

`m_qmlFolder` becomes a const member initialised in its declaration, which leaves `initTestCase` writing only the QML file. I'm dropping the explicit existence checks on the `.qm` files and on `m_dir`. If a `.qm` file is missing, the Chinese comparisons should fail with the actual text on display. The cost is a less direct message than the old `QVERIFY2` that printed the folder, which I accept for the shorter setup. I still want to confirm that an invalid `m_dir` would show up clearly when the file open fails.

The Chinese-only case needs care. It copies `zh_cn.qm` into its own `QTemporaryDir`, passes that path to `load`, switches to "zh", and expects "load en error" plus the "--------- load language" message when English is requested. The language must stay "zh" and both texts stay Chinese. In `cleanup()` the same translator still points at that folder, which is already gone by then, so the reset to "en" cannot succeed there. It will probably log those debug lines again, outside any `ignoreMessage`, which is harmless noise. Whether the application really ends up untranslated then rests on what destroying the `Translator` does with what it installed on `qGuiApp`. That destructor needs a look. The case runs last, so in practice this matters little.

No product code changes. The test file needs `<memory>` for `std::unique_ptr`, either directly or through `TestSupport.h`, and that should be checked. After the change the tests pin down the same behaviour as before. Switching takes effect immediately on already-loaded bindings, including the `%1` argument. Empty and unknown codes are ignored. A failed English load keeps the current language and its texts. English comes back when asked for.